The web-export benchmark only measures one case. It exports whatever the session's working set holds, and every record in the benchmark collection points at picture files that don't exist here. So each run spends its time looking for missing pictures and naming them. It never times the ordinary export of a collection that has no pictures. It also depends on whatever state the session is left in rather than on a fixed order. I want the plain export timed on its own, in a fixed artist order, and the missing-pictures case kept as a separate benchmark so the two can be compared.

Right now web_export reopens the state and takes the Session's path and working set. It then writes the catalogue into a catalogue folder beside the collection, and clears that folder before each timed iteration with timing paused. Every record in env().rnd carries picture paths that name no files here. Because of that, the number is mostly the cost of the lookups for missing pictures and of naming them on each page. The plain export, which is the common case, has no benchmark. The record order is also whatever the session happens to hold, so the result isn't pinned to a known sort.

I'll make web_export a factory that takes a missing_pictures flag and returns a Body lambda. Then it can be registered twice, as web_export and web_export_missing. For the plain case I need a collection whose records have no pictures. I could add a switch to write_web_catalogue that skips pictures, but that would time a code path real users never run. Instead I'll write a copy of the collection file once. In every rec_len_bytes record I zero the two bytes at offset_image_count. The copy is cached as no-pictures.rnd beside the original and reused if it already exists. If either file fails to open, or the write is short, the helper returns an empty QString.

Each body builds its own WorkingSet, reset to all records via record_count_of. It then sorts with sort_working_set using key 2 and false. I take that to be artist, ascending, but still need to confirm the key numbering. If the collection path is empty or the sort fails, the benchmark skips with an error instead of timing nothing. Since the body no longer touches the session, the reopen_state call goes away. The folder handling stays as it is: cleared with timing paused, and removed at the end.

One edge case is a stale no-pictures.rnd from an older collection layout, because it is reused if present. That is probably acceptable within one run, but worth knowing about. The success check still requires r.kaleidoscopes to equal collection_size in both variants. That pins down that zeroing the picture count drops no records and that the sort keeps every record. I also need to check that nothing else still refers to the old web_export signature.